The question of whether a view's driver sits in a system directory is answered in two places, and each asks the system for the 32-bit system directory on its own. The 32-bit view on 64-bit Windows can therefore report a system directory that does not match the driver directory the view uses everywhere else. Both places should give one consistent answer, asked of the system only once per run. The earlier driver paths of the view should also no longer be frozen after their first use.

Today `EarlierDriverPathsOfView` computes, once, whether earlier driver paths apply. They apply when the view's driver directory comes from `VersionNameTable` and `GetSystemWow64Dir` returns something. It then caches the resulting vector of paths in `earlierDriverPaths_`. `SystemDirectoryOfView` makes a similar decision in a different way. For a `SystemDirectory` view it returns `ViewDriverDirectory()`. For any other view it calls `GetSystemWow64Dir` again and returns that raw string. So the WOW64 lookup happens twice, and the 32-bit view's "system directory" is not taken from `ViewDriverDirectory()` at all. That string may well differ in form from the directory the rest of the registry works with.

I want one cached fact: the native view's driver is always in the system directory, and the 32-bit view's driver is there only when a WOW64 directory exists. I will keep it in a `std::optional<bool>` behind `DriverInSystemDirectory`, replacing `earlierDriverPaths_` in the header. `SystemDirectoryOfView` then returns `ViewDriverDirectory()` when that fact holds and `std::nullopt` otherwise. `EarlierDriverPathsOfView` gets its `VersionNameTable` check plus this fact. It returns the vector by value and no longer caches it, so `EarlierDriverPaths()` is consulted on each call. `EarlierDriver` must take a copy instead of a reference. I cache the bool rather than the directory string because `ViewDriverDirectory` already caches its own answer, and holding both could let them drift apart.

One edge case: `ViewDriverDirectory()` may yield nothing even when the fact is true. `SystemDirectoryOfView` then returns nothing, which is probably right. Tests should pin down four things. The native view returns its view driver directory and has no earlier paths. The 32-bit view on 32-bit Windows returns `std::nullopt` and an empty path list. On 64-bit Windows the 32-bit view returns the same directory as `ViewDriverDirectory()`. `GetSystemWow64Dir` is asked at most once however many calls are made.